A list or other scrolling content that fills the screen inside a tab bar or navigation controller ignores the bars and the device's notch and home indicator. Its first row starts hidden under the top bar, and no finger drag or scroll-to-row call can bring its last row above the tab bar. The same happens to web pages placed under the bars. Scrolling content in a window should be inset by the safe area over it, so it starts below the top bar and ends above the bottom one. A scroll view's `contentInsetAdjustmentBehavior` should let callers choose when this applies. A list resting at its top should stay there when a bar appears or goes.

Today `ScrollView::minContentOffset` is just the negated `contentInset.left` and `contentInset.top`. `maxContentOffset` adds `contentInset.right` and `contentInset.bottom` to the content size and subtracts the bounds, never going below the minimum. Nothing there looks at the safe area. A 390×844 table inside a `TabBarController` therefore rests at offset 0, with its top under the 47-point notch area. Its furthest offset is 4000 − 844, which leaves the last row under the 83-point tab bar. Every path that clamps against those bounds inherits the problem: drags, `scrollToRow`, and `scrollRectToVisible` through `offsetShowing`.

I don't want to write the safe area into `contentInset`. That field belongs to the caller, and folding bar heights into it would double-count on every layout and lose the caller's own value. Instead I'll compute an `adjustedContentInset` on demand: the caller's inset plus the safe-area insets where they apply. The min and max offsets will read from it. After checking for `Never`, I walk up the superviews. If the root isn't a `Window`, nothing covers the view and the plain inset is returned. `Never` returns the plain inset. `Always` adds the safe area on both axes. `Automatic` adds it only on an axis where the content, with the caller's inset, is larger than the bounds. On the vertical axis it also adds it when the owning view controller sits in a navigation controller, so a short list under a nav bar still starts below it. A strip framed clear of the notch and indicator gets nothing added, because its safe area is zero.

Bars come and go, so the adjusted inset can change under a resting list. I'll keep the last applied inset. When the safe area may have changed, if the offset sat exactly at the old minimum on an axis, I move it to the new one. That keeps a list resting at its top pinned to the new top. I skip this while dragging or decelerating so I don't fight the finger. Other offsets stay where they are.

Beyond the min and max offsets, `offsetShowing` has to use the adjusted inset, so `scrollRectToVisible` stops a row's bottom just above the bottom bar. The table's row loading probably needs a look too, so the last row actually gets a cell at the end offset. Something in layout has to call the safe-area hook when a view controller's safe area changes, which I still need to trace. The web view's `pageViewport` should probably follow the same rule, so a page lays out between the bars and its end scrolls above the tab bar.

The tests should pin down three layouts. A plain tab bar gives 47/83. A shown navigation bar in a tab bar gives 47+44/83. A hidden navigation bar with no tab bar gives 47/34. For each, the initial offset should equal minus the top inset, and a long drag should end at 4000 + bottom − 844. The last row's bottom in window coordinates should be 844 − bottom, and that row should have a cell. Scrolling to the first and last rows should land on those same extremes, and making row 20 visible should land at 2100 − (844 − bottom). Hiding the shown navigation bar while resting at the top should leave the offset at −47.

A second test covers the behaviors on a bare scroll view. Outside a window it adds nothing. In a window it adds 47/34, and 34 is added on top of a caller's 10-point bottom inset. `Never` drops the safe area. Under `Automatic`, content that fits adds nothing and cannot scroll, while `Always` still adds it. A frame clear of both the notch and the indicator gets only the caller's inset.